When a GUI test driver times out, the failure messages differ from test to test. Some give only the step number, some add the wait site, and the quoting is inconsistent. Every Xvfb and road test should report a hang the same complete way, so that a timeout can be diagnosed from any test's output.

Right now each test builds its own timeout message. In the IOPreviews drag test, and in the dialog tests, it is just "stopped at step " plus StepReached(). The previews and advanced-options tests add " in " and WaitingIn(). The skin and convert-road tests quote WaitingIn() inside escaped double quotes. So what a hang tells you depends on which test hit it. The tests use two drivers, TDriver and TRoadDriver, and both expose the same StepReached/TimedOut pair. I'll give them one Hang() that returns the full description, and have every EXPECT_FALSE or ASSERT_FALSE on TimedOut() stream it. Formatting it once in the driver beats copying the longest variant into every test.

Hang() still needs writing on both drivers. For TDriver I need to check whether it tracks a waiting site at all, and probably fall back to just the step when it doesn't. Messages that add extra context should keep it after Hang(), like the rename test that appends the template text. The comment on kRunTimeoutMs should say it caps one step's wait, not the whole run.